Reading deflated entries is fragile at the size boundary. Some valid entries, whose inflated data exactly matches the size the central directory declares, can be rejected, probably when the output buffer fills just as an input piece runs out, before the end of the stream has been reported. The check for streams that are longer than declared also relies on an awkward special-case probe. Reading should accept every entry whose stream ends cleanly at exactly the declared size and reject streams that are too long, too short or truncated.

Right now `ZipReader::Read` points inflate at `out` with no spare room, probably sized to `entry.size` earlier. It feeds the compressed data in `kReadPiece` chunks. When inflate returns `Z_BUF_ERROR`, or returns `Z_OK` with no output room but input left, it swaps in a one-byte probe buffer and accepts only a clean `Z_STREAM_END` that writes nothing into it. The gap is the case where the output fills exactly as `avail_in` reaches zero: inflate can return `Z_OK` without yet reporting the end of the stream. The inner loop stops because no input is left, no probe runs, nothing finishes the stream, and `result` stays `Z_OK`, so a correct entry fails the `Z_STREAM_END` check.

I want to turn the existing comment's idea around and give `out` one extra byte of room. An over-long stream then shows itself as `total_out` passing `entry.size`, with no separate probe buffer. The inner loop runs while there is both input and output room. If input remains once output room is gone, that is `Z_DATA_ERROR`. After all the compressed bytes are in, a `Z_OK` result gets one `inflate` call with `Z_FINISH` to flush pending output and reach the end marker. A truncated stream then ends as a buffer error instead of a false success. After that I shrink `out` back by one and require both `Z_STREAM_END` and `total_out == entry.size`. A zero-size entry still gets its one byte of room, so it needs no special case.

Tests should cover an exact-size entry, ideally one whose output fills at a chunk boundary, and an empty entry. They should also show that a stream longer than declared, one shorter than declared, and one with truncated compressed data are all rejected, with `out` left at the declared size.